The buffer commands that load files and the recent-file list still reach straight into the concrete application and main frame. They include their headers and call the global frame pointer and the app accessor directly. This keeps these lower-level operations tied to the program's top-level classes, and those classes are moving out of the shell layer into the application. These commands should work through an abstract notion of "the current application" and "the current main window", which lives only while the real objects do. Behaviour stays the same.

Today ApplyLoadResult sets the window title through g_pMainFrame, and only when the result carries a non-empty title and the frame exists. It adds a loaded path to the recent list through TheApp() as a CTonrigApp. OnRecentFile also gets the recent list from CTonrigApp. To do this the file includes MainFrame.h and TonrigApp.h. With CMainFrame and CTonrigApp moving to the app layer, this operations code must stop naming them. The shell layer provides AppFrame.h with IApplication (TheApplication()) and IMainWindow (TheMainWindow()), where Window() gives the QMainWindow and Commands() gives the command table.

The edit is mostly mechanical. I swap the includes, adding QMainWindow directly because setWindowTitle is now called on the pointer from Window(). For the title I use an if-with-initializer that fetches TheMainWindow() once and keeps the same two conditions: a non-empty title and a live window. The recent-file paths call AddToRecentFileList and RecentFileList on IApplication, which presumably declares both. That needs a look in AppFrame.h. The other null checks keep their form. A missing application still gives an empty name, so OnRecentFile does nothing harmful. I considered keeping g_pMainFrame as an extern here, but that would keep the dependency on the concrete frame header, which is exactly what has to go.

The same replacement happens in the other buffer-command file (UpdateModifiedTitle), in the view's menu-language code and device button, and in the script runner. The test that pins this down checks lifetime. TheApplication() returns the newest live app, and TheMainWindow() is null before InitInstance and after its app goes away. Destroying an older app must not clear a newer one's registration, and Window()/Commands() must match the concrete frame.